When a stored invoice is loaded, the result fields (taxable, VAT, withholding, total) show nothing until "Calcola" is pressed, so the user cannot see what the invoice amounts to. A stored invoice should show its own results as soon as it opens, and the results of a previously shown invoice must not linger.

In this file, the anonymous namespace holds a small helper, applyResults, that copies each result text that has a value into taxable, vatAmount, withholdingAmount and total, and leaves the others as the form showed them. Both calculate and applyReverse call it. The loading code in the archive layer now needs the same step: after loadInvoice reads a number below state.nextNumber, it should run calculateForward on the invoice texts and write the results into the form. A second copy of the helper there would drift from this one. So I move it into archive next to the form functions, declare it in the form header with a comment saying a result without a value keeps what the form showed, and have calculate and applyReverse call archive::applyResults. Their behaviour stays the same.

Only stored numbers get results. A slot past the counter keeps the results that clearInvoice cleared. The lifecycle test that asserted empty results after a load now has to expect the stored invoice's own figures, for example " 0| 0" for taxable and total in whole lire. The calculation tests here should still pass unchanged.